Today the main window reaches into the pages to set up their starting state: it sizes and places page 0's digit lists, sets fonts on the three pages, fills page 2's starting texts and hides page 0's digit holders. This breaks the rule that pages share nothing. Each page should set up its own starting state, with no change in what the user sees.

Form1::Form_Load does the page setup itself. It gives page 0's digit lists setMaxVisibleItems for ten entries. It places them through placeDigitLists, using rectangles relative to SSTab1 minus the page's origin, guarded by m_digitListsPlaced and isVisible. It clears page 2's Text26 and Text30, sets Text31 to "20" and Text32 to "0", sets fonts with a local setPointFont, and hides the four holder line edits. The page's own layout code even depends on this, with comments saying the main window puts the lists at y 166. I'll give each page a takeStartingState that Form_Load calls. Moving placeDigitLists onto ColorToValuePage as a public member keeps the late placement, because the real origin inside the tab control is known only after layout. The page needs its own fallback origin, so kListTop comes from the list places instead of being hard-coded.

In this header, placeDigitLists and m_digitListsPlaced go away, and the top comment should say that each page sets up its own state. Whatever calls placeDigitLists on first show, probably showEvent or eventFilter, needs a look so it calls the page's version instead. The page has to guard against running twice. A test should check that after the window is shown the lists sit at the same positions, ten items show without scrolling, the fonts and starting texts are as before, and the holders are hidden.